The children's profiles mislead in several ways. A child can be named "Gość", which is already the button for playing without a profile, so two buttons carry that name. Looking up "Kasia" can pick "kasia" when both exist, and "Józef" typed with a separate accent mark is not found at all. A name clash repeats what was typed, not the existing name. A folder left in Profile without profil.ini is missed when only its case differs, and is reported as a profile. Also wanted: the first child takes over the guest's games and recordings, all or nothing, and chooses a sign only from friendly pictures.

Today `Find` walks the list and returns the first profile whose name matches `Qt::CaseInsensitive`. When two folders differ only in case, which someone can make by hand on a case-sensitive system, typing "Kasia" can return "kasia" just because it comes first. Nothing normalizes Unicode either, so a decomposed "Jo\u0301zef" never equals a stored "Józef". I plan a two-pass search. First I look for an exact match of the cleaned name. Only if that fails do I compare a folded form: NFC-composed, then case-folded. Plain "Jozef" stays a different name, since folding must not strip accents.

`CheckName` has three gaps. It never refuses the guest name. Its error message uses `clean`, so typing "ola" says "ola" instead of the existing "Ola". Its folder check is `QFileInfo::exists` on the exact path, so on a case-sensitive disk a leftover "Kopia" is missed when someone types "kopia". I add a guest check that compares folded forms against "Gość" and against "gosc". The "gosc" case matters because children often type without Polish letters. The rename case now compares folded forms too: folding the same name must still count as the same profile. For clashes, I report `existing.name` from `Find`. Then I scan the real directory entries of Profile, hidden and system ones included, and compare folded names. If the entry matches a listed profile's folder by absolute path, I name that profile. Otherwise I say it is a folder without profil.ini, so the child isn't told a profile exists when there is none.

Moving the guest's files needs care, because a half-done move loses a child's history. `MoveGuestFiles` first refuses if the target stats file exists, or even exists only as a symlink. Next it reads the source with `ReadRegularFile` and checks that `ReadStatsFile` is Ok, then writes the copy privately. Recordings are renamed one at a time and tracked in `moved`. Any failure renames those back and removes the copied stats. This covers failing to make the private Nagrania folder and failing to rename a recording. The source stats file is cut back to `statrec::kHeaderSize` last, not deleted; probably the header must stay for the guest to keep working. If that write fails, everything is undone too. I count only `.wav` entries, in any case, that are plain files and not symlinks, inside a Nagrania that is itself not a symlink. The game count is pulled out as `WholeGames` so `ContentsOf` and `GuestFilesIn` count games the same way. `QFile::rename` across devices could fail, but the undo path covers that.

Pictures: a child's sign should never be a skull or a syringe. I keep an explicit allow-list, `IsFriendlyPicture`, rather than a block-list, so a word added to the catalogue later is not offered by accident. The header comment says exactly that.

Elsewhere, the panel has to offer the move only when the added profile is the first one. Its grid must filter by the list, but still show a picture a child already has that is no longer offered. Long names should wrap rather than elide. The header gets `GuestFiles` and the new doc for `Find`.

Tests should pin several things. "Gość", "GOŚĆ" and "gosc" must be refused with the guest message. "ola" must clash with the name "Ola". A bare "Kopia" folder must be reported as a folder. Kasia and kasia must each find themselves, and decomposed names must find "Józef" in either case. The guest move should be tested three ways: it succeeds; the child already has a stats file; a plain file sits where Nagrania should be. The last two must leave everything in place.